In the selector tree, a media directory's node shows its whole path as its label, which is long and hard to scan. It should show only the folder's own name, with the full path as a tool tip. The node's stored text must stay the path, because other code looks nodes up by it.

Today `SelectorIconDelegate` only overrides `initStyleOption`, to choose the icon number or the selected icon number. The painted label is whatever the model's display text is, and for a media directory that text is its path. I don't want to rename the node in the model, because lookups key on that text. So I change only what the delegate paints. I can tell a media-directory node from its `KeyRole`, which begins with `selkey::MediaPath` followed by '|', and the rest of the key is the path. `directoryPath` returns that rest, or nothing for any other node.

`shownText` cuts the path down to its last component. It does this only when the display text equals the path, or the path without one trailing slash. That way a node someone has deliberately named keeps its name. I strip repeated trailing slashes, and for "/" I fall back to the bare path so the label is never empty. `initStyleOption` then sets `option->text` from this. A `helpEvent` override shows the path as a tool tip through `plainToolTip`, so characters in the path are never read as markup. Tests should check the name for "/a/b/", a root path, and an unchanged custom name.